The results commands (improvement plan, comparison against another scorecard, comparison CSV export) compute the current scorecard directly from the full set of registries. That ties this class to the whole registry collection, even though it only needs the current scorecard. Decouple it so that whoever builds these commands decides how the current scorecard is produced. This keeps the class easier to test and to reuse. Behaviour stays the same.

Right now ResultsCommands holds a const Registries reference and calls scorecardOf(m_registries) in three places: plan() feeds it to improvementPlan, the CSV save callback in mnCompare_Click passes it to compareScores, and the lambda given to ComparisonResults returns it on demand. Registries is used for nothing else in the parts of the file I'm changing, so the dependency is wider than the class needs. A test of the plan or comparison logic has to build full registries just to get a scorecard. I'll take a std::function<Scorecard()> in the constructor instead and store it as m_current. This follows the pattern the class already uses with m_readScorecard and the locale lambda, and it keeps evaluation lazy. Each call still gets a fresh scorecard, so edits made after a comparison window opens still show up. Capturing a Scorecard by value would break that.

Because the provider is a plain callable, I can hand m_current straight to ComparisonResults without the wrapping lambda. It's copied, so its lifetime is independent of this object. The header has to swap the member and constructor signature. The caller that builds ResultsCommands probably needs to pass [&registries] { return scorecardOf(registries); }, and I still need to check for any other construction sites. A test should inject a stub provider and confirm that plan() and the comparison CSV reflect what it returns at call time, not at construction time.